Switching files in the main window leaves the viewers with the wrong size or place. A document opened after a large picture is sized to the scroll extent the picture left behind, not the visible area. A picture, or no picture, can keep its old position or size, so the scroll ranges do not match what is shown. Each viewer should start at the top-left corner and be sized for the current file.

Today FitPicture resizes imageJpg_ with a bare SetWindowPos using SWP_NOMOVE, and only when the picture is not Empty. The image therefore keeps whatever position it had, and an empty picture keeps the previous size. The resize also bypasses scrollBox_, so the scroll box probably does not know the child's new extent when Realign runs. ShowDocumentImage sizes ImgEdit1 from scrollBox_.HorzRange() and VertRange(). Those ranges are left over from the previous content, such as a big JPEG, so the document control inherits that size.

In FitPicture I use scrollBox_.MoveChild with position 0,0 and the picture's Width and Height, the same helper the document path already uses. I drop the Empty guard, so an empty picture gets its own, probably zero, size instead of a stale one. Whether MoveChild copes with a zero size still needs a look. For ImgEdit1 I size it to the scroll box's client rectangle from GetClientRect. ImgEdit1 has its scroll bars turned off and should fill exactly the visible area. Tests should pin down that opening a large JPEG and then a TIFF leaves ImgEdit1 at client size, and that a picture is always placed at the origin.